The metadata index forgets too much. The default save treats a walk as having met every file, so any loaded entry it did not meet gets dropped. That happens even when the walk saw only images, when the library was away, or when a folder could not be opened. A renamed or temporarily missing file then loses its identifier.

What is wanted: a save drops an entry only when a walk really read every folder and covered that file's media type. An images-only walk must keep video entries, and the other way round. A partial or failed walk must forget nothing.

Right now `Seen` has two values, `everyFile` and `someFiles`, and `save` defaults to `everyFile`. In `save`, `dropping` is true whenever `seen` is `everyFile` and any `used_` flag is false. In `mergeInto`, `goneHere` treats an unused loaded entry as gone under `everyFile`. So a caller that just calls `save()` after a walk of the images alone throws away every video entry it didn't touch. A library that vanished for one listing loses everything. The default is the danger, and there is no way to say "every file of one kind".

I'll widen `Seen` to `someFiles`, `everyImage`, `everyVideo` and `everyFile`, and make `someFiles` the default, so forgetting has to be asked for. A small helper in an anonymous namespace decides whether a walk of that scope would have met a given entry, using the entry's `format`. Video counts as video, and anything else, including content no format claims, counts as an image. Both `goneHere` and the `dropping` check go through it, so the two places agree. `forgotten_` entries still count as gone whatever `seen` is. I keep the decision per entry instead of filtering `loadedEntries_` up front, because `used_` is indexed in parallel with it.

The fetch then has to report which scope it really covered. That is why `fetchAssets` returns a result together with its `Seen`: it falls back to `someFiles` on any failure, whether a batch throwing on a pool thread or a folder that could not be read. The tests and the fuzzer that relied on the old default must now pass `everyFile` explicitly. A test should pin down three things. A walk of images leaves a video's identifier in place. A library moved away and back keeps a renamed file's identifier. And `everyFile` still drops an entry that was neither used nor kept.